The turned-needle drawer decides for itself whether this build has the vector spans, repeating the x86-with-GCC-or-Clang test that the span code also makes under its own name. The two tests can drift, leaving the needle's AVX2 start computation on or off when the spans are not. The needle also picks between the AVX2 and plain span kernels on its own, because the shared span dispatcher cannot pass along the needle's "every position fits the lanes" promise. Build detection and kernel choice should each live in one place, and the needle should still keep its fast path.

Right now the needle file defines DRENNOMAR_STARTS_AVX2 from the same preprocessor condition that the span file uses for DRENNOMAR_SPANS_AVX2. Each file includes immintrin.h behind its own macro. The needle uses its macro to gate SpanStartsAvx2 and the starts_by_four flag. Both macros mean "this build has the vector spans", so there is no reason for two names. If one condition is edited and the other is not, the needle could call AVX2 start code in a build whose span code was compiled without it, or the reverse.

The kernel choice is split in the same way. DrawTurnedNeedle makes a function pointer, draw_spans, that points at DrawTurnedSpansAvx2 or DrawTurnedSpansScalar depending on ActiveSpanKernel(). It does this only because the public DrawTurnedSpans dispatcher has no in_lanes parameter, even though both kernels already accept one. So the needle is copying the dispatcher just to pass one flag. There is also a single-span DrawTurnedSpan dispatcher, which the batch comment names when it says "as DrawTurnedSpan draws each". I think nothing needs it now that spans go out in batches, but I still have to search the whole project for callers before I drop it.

My plan is to move the platform test into the span header, where the span declarations live, under the one name DRENNOMAR_SPANS_AVX2. Both .cpp files will drop their own definitions and include immintrin.h under that macro. DrawTurnedSpans gets an in_lanes parameter that defaults to false, matching the two kernels, and forwards it to whichever kernel is active. The needle then calls DrawTurnedSpans directly, and its own function pointer goes away. I could have kept the needle's pointer and only shared the macro, but then the needle would still copy the dispatcher's policy. The header comment on ActiveSpanKernel, which still names DrawTurnedSpan, needs updating, and so does the batch comment.

There is a small behaviour difference to check. The old pointer was chosen once per needle. Now ActiveSpanKernel() is asked once per batch of up to kSpansAtOnce spans. That is fine only if nothing calls SetSpanKernel while a needle is being drawn, which its comment already forbids across threads. starts_by_four still reads ActiveSpanKernel() on its own, and that stays as it is. Because in_lanes defaults to false, any other caller of DrawTurnedSpans keeps the checked path it has today.

For tests, I want to check that a needle drawn with SetSpanKernel set to kScalar gives the same pixels as one drawn with the vector kernel. I want that both with in_lanes true, meaning a small ring, and with in_lanes false, meaning positions at or beyond the 8192 reach. A build on a platform without the vector spans should still compile and draw with the plain loop. A direct call to DrawTurnedSpans with in_lanes true should match the direct kernel call.